The order-entry tests carry their own private routine for opening a document list from a menu, picking a record (or pressing New) and driving the entry window that opens modally. Other test suites need the same sequence, and copying it again would let the copies drift apart. In the same way, a keyboard-typing helper sits in one test file where others cannot reach it. These helpers should be shared test support that any suite can call. The order-entry tests should then use the shared version and behave exactly as they do now.

Today `TestOrderEntries` has a private `edit` helper. It opens the menu item through `program_.openByMenu` and checks that the frame's widget is a `DocumentListWindow`. When the record number is positive, it walks the grid model looking for a row whose `recordColumn` holds that number, fails with "the record is listed" if there is none, and makes that row current. It then queues a dialog handler on the `ScriptedPrompts`. The handler shows the dialog, makes it active, runs `play`, rejects the dialog if it is still visible and returns its result. Finally the helper clicks Edit, or New for record 0, and checks that the handler actually ran. Every test in this file goes through it, with "mnuPO" for orders and "mnuPr" for requisitions.

Nothing here is specific to purchase orders. The helper needs only the running program, a menu name, a column, a record number, the prompt queue and the `play` callback. Because it lives in this one test class, another suite that wants to open a document from its list has to copy it. The same applies to `typeAsKeyboard` in another test file. It presses Shift around capitals and the listed punctuation characters, which is useful well beyond that file.

I'm moving `edit` onto the sample program object the tests already hold as `program_`, under the name `editDocument`, keeping the same parameters and order. The other obvious place is a free function in test support, but the helper already depends on `program_` to open the menu. Putting it on the program object keeps that dependency implicit, and each call site changes only its prefix. `typeAsKeyboard` has no such dependency, so it goes into a small support header of its own. The file that used it picks it up with a using-declaration and keeps calling it by the same name.

The behaviour has to carry over exactly. Record 0 still means New, and no row is searched for. A record that is missing from the list must still fail visibly instead of editing whatever row happens to be current. The handler must still reject a dialog left open, so later tests do not inherit a modal window. The check that `play` ran must stay, or a dialog that never opens would pass silently. One subtlety: a failing `QVERIFY` inside a helper only returns from the helper, not from the calling test. That is already the case today and will stay so after the move. Any test that relies on stopping at that point probably needs a look.

With the helper gone, this file no longer needs the `DocumentListWindow` include and using-declaration, or the `QMdiSubWindow` and `QTableView` includes. The eight call sites switch to the shared version with identical arguments. The lambdas, including the ones that queue further dialogs such as the graph prompt, stay as they are. The keyboard header needs the same `QTest` key calls the old function used.

The existing tests are the real check. They cover editing an existing order, a new order with record 0 and a requisition, and all of them should pass unchanged against the shared helper. A suite that later uses the shared helper for another menu will pin down that it works beyond purchasing. The keyboard helper keeps its coverage through the tests that already type with it.